The TrueType parser only understands the older 16-bit cmap subtables, so fonts whose Unicode mapping lives in a format 12 or format 13 subtable come out with no codes at all. Characters beyond the Basic Multilingual Plane, such as emoji, cannot be looked up, and neither can fonts that ship only a (3,10) or platform-0 Unicode record. The parser should read the grouped subtables, mapping each code to its glyph, and should pick the Unicode record sensibly: Windows (3,1), then (3,10), then platform 0. A single huge group must stay within the existing code limit.

Right now ReadCmapRecord reads a format, a 16-bit length and a language, then handles formats such as 0 and 4. Codes are stored as uint16_t in TPDFTTEncodingRecord. Lookups by Unicode go through FindEncoding(3, 1) only. A font whose only Unicode table is a format 12 subtable under (3,10) therefore gives nothing, and a code like 0x1F600 could not even be stored in that field.

Formats 12 and 13 have a different header: a reserved 16-bit word, then a 32-bit length, a 32-bit language and a 32-bit group count. Each group holds first code, last code and a glyph, all 32-bit. So I branch right after reading the format and go to a group reader before the 16-bit length is read. The reader skips the 10 header bytes and loops over the groups while the reader is not at its end. Format 12 gives glyph plus (c − first) and format 13 gives the same glyph for every code. Codes widen to uint32_t, and glyph IDs stay uint16_t with a cast.

A group spanning 0 to 0xFFFFFFFF has to stop at limits::kMaxTrueTypeCmapCodes. I run the inner counter as uint64_t so that `c <= last` ends even when last is 0xFFFFFFFF, and I check the limit before every push. A count claiming more groups than the data holds is bounded by AtEnd.

For choosing the record, I want a FindUnicodeEncoding rather than scattering the fallbacks. It tries (3,1), then (3,10), then the last platform-0 record, and returns -1 when none is found. The rasterizer's FindGlyphIndex should switch to it. "U+" names and HexOrZero need another look, because codes are now 32-bit and FirstGlyphOfCode takes a uint32_t. The symbolic-font search in the rasterizer also needs checking against the wider code type.

The test builds cmaps by hand with a small group-table builder and a cmap-directory builder. In the first font, a format 13 subtable under (0,3) comes before a format 12 subtable under (3,10). It should pin down several things:
- (3,10) is chosen over platform 0.
- Format 12 expands 0x1F600–0x1F602 to glyphs 5, 6, 7 and keeps 0x41 → 7, in group order.
- Format 13 maps 0x100–0x102 all to glyph 9.

In a second font the format 12 subtable sits under (1,0), and the test checks that platform 0 is chosen when there is no Windows Unicode record. A third font holds one format 12 group spanning every code, and the test checks that the code count equals the limit exactly.